In the 3D surface scenes and the coordinate-system view, the y axis arrow and its name can run into the x axis tick values where the two meet, so the labels overlap and are hard to read. The y axis name should stay clear of those values.

Right now the surface scene draws the y axis with a plain DrawArrow3D call from the origin to (0, m_dYMax, 0) using arrow placement 1. DrawCoordinateSystem makes the same call but with placement 2. Neither call knows where the x tick values are printed, so the y name lands on top of them whenever the projected arrow tip ends up near that row. I could tweak the endpoint at each call site. Instead I'll add one helper, DrawSceneYAxis(pDC, placement, name), that draws the arrow and raises its name above the x tick values where they would collide. Both callers then get the same behaviour, and each keeps its own placement number.

The helper goes in the class header next to DrawSceneTicks, and both call sites move over to it. The z and x arrows stay as they are. A test should check that with x tick values drawn, the y label's box does not cross them for either placement. It should also check that when the two don't come close, the arrow and label are drawn where they are today.